Fitting column widths walks every record. If a post the dataset refuses interrupts that walk, the grid can be left with its controls disabled, so it stops following its dataset. The error should pass on, and the grid should follow its dataset again, as export and import already do. Separately, title height and title lines from a damaged form can overflow and wrap the title row's height. They should be kept within the grid's row limit.

OptimizeColsWidth calls DisableControls and SaveBookmark outside its try. SaveBookmark moves the dataset, which posts a record being edited, so it can throw before the try is entered and leave the controls disabled. Inside the catch, a RestoreBookmark that fails again (the post refused once more) skips EnableControls. The export and import code already handle this with a file-local finishWalk helper. It takes whether the bookmark was remembered, restores it, always enables the controls, and rethrows the walk's failure before the restore's. Rather than copy that helper a third time, I'm making it a public member, FinishRecordWalk, declared next to SaveBookmark and RestoreBookmark. Export and import will call it, and so will the width fitting, with SaveBookmark moved inside the try. The header needs <exception>.

On the title side, SetTitleHeight and SetTitleLines store whatever they are given. layoutTitles multiplies titleLines_ by the font height in int, so a large line count can wrap below 0 or to exactly 0. I'm clamping both setters to 0..MaxRowHeight, doing the product in long long, and clamping the result too. The MaxRowHeight comment has to cover title rows now. The tests should check that form values such as 268435456 or 330382099 title lines, 40000 title height and -40 title height give a title row the grid can paint. They should also check that a refused post during width fitting passes on its error and the grid follows its dataset again.